When a model opens, the 3D pane frames it around a sphere that covers every animation frame. For a running or dying model that sphere spans the whole path of the motion, so the model shows up as a small speck in the middle. Opening should frame the frame actually shown. The skin pane should also show the whole skin, even when the model is opened at start-up, before the panes have their size.

Today boundingSphere walks every Frame in mesh.frames twice. The first pass builds the lo/hi box, and the second finds the largest distance from the box centre. Animated models that travel across their frames end up with a box as wide as the whole travel. frameModel then fits the view to that box, which leaves the model tiny. I'll limit both passes to the current frame when mesh.currentFrame is a valid index, that is, at least 0 and less than frames.size(). To keep the two passes in step, I'll compute a first/last iterator pair once and use it for both. When no frame is current, for example a negative index, the range falls back to all frames, so static or odd meshes still get a sphere. An empty position set still returns the default sphere. The header comment needs updating to say this.

Separately, meshLoaded should also call fitSkin on the skin pane. At start-up the widget may not be visible or sized yet, so the fit has to wait and run again from resizeEvent. The test should pin the lookAt to the shown frame's centre, and check that the skin's width and height times the zoom fit inside the pane.